Borderless dialogs do not open in the right place under an X window manager. When a dialog is shown, Qt's own placement leaves room above it for a title bar that a frameless dialog does not have, so the dialog sits too high instead of centred on its owner. A dialog with no parent has no owner to centre on at all. Every dialog should open centred on its parent's window, or on the application's main window when it has no parent. Each later showing should centre it again, unless the user or the code has placed it.

Today TBaseForm's constructor sets Qt::Dialog with Qt::FramelessWindowHint and leaves placement to Qt. Qt guesses the title-bar height from other windows and shifts the dialog up to make room for a frame that never appears, so the dialog stands too high by that guess. A parentless dialog has nothing to centre on. The application also needs to name its main window so those dialogs can use it. I'll keep that in a function-local static QPointer, so a destroyed main window reads as null, and expose it through SetMainForm and GetMainForm.

I'll override showEvent and centre before calling QDialog::showEvent, so the size is final and the window is not yet mapped. I only centre for a non-spontaneous show of a plain Qt::Dialog that has no WA_Moved attribute. That leaves a form made into a top-level window alone, and also one the code or the user has already moved. Afterwards I clear WA_Moved, because my own placement sets it, and otherwise the next showing would not be centred again the way Qt's placement would. CentreOnOwner passes the parent's window, or GetMainForm() when there is no parent, to CentreOnWindow from OstraWindowSystem. That helper probably handles a null owner and the frame the manager expects, which needs checking. The constructor also calls WatchWindowPlacement from there, whose effect I still need to confirm.

TAboutForm derives from QDialog rather than TBaseForm, so it needs the same showEvent logic. A test under Xvfb with a window manager should set a borderless main window through SetMainForm. It should then check that the first and second dialogs of a session open centred on it, and that their combo-box lists still open at their boxes.